The render regression harness only ever feeds the effect clean, generated noise. Real hosts sometimes hand a plugin NaN, infinite, enormous or denormal samples. We have no coverage of how the effect behaves on such input, or of whether that behaviour stays deterministic. The harness should also exercise input with a short burst of bad samples inside otherwise normal audio. That should run across a spread of patches, sample rates, block sizes and transport modes, so that regressions in handling bad input show up as hash changes.

Today each Case describes a patch, rate, block size, transport mode and optional reset or earlier prepare. render builds a signal with makeSignal, feeds it through the effect block by block and hashes the output. makeCases builds the list and gives each case a name through describe. Every input is finite, moderate noise, so a change in how the effect copes with NaN, infinity, overflow-sized values, denormals or negative zero would go unnoticed.

I'll add a boolean on Case and inject a fixed pattern after makeSignal and before any processing. It goes at a deterministic spot about five eighths into the buffer, alternating channels and spaced a few samples apart. The values are quiet NaN, both infinities, 3e38, -1e30, a denormal and -0.0. A fixed table and fixed positions keep the expected hashes stable. Writing channel i % 2 assumes the signal has two channels, which I should check in makeSignal. The last index, at + 3 * 39, stays well inside even the shortest buffer given the default length. Putting the burst mid-signal rather than at the start means the effect has built up state, so recovery afterwards matters too.

The name needs a "/corrupt" suffix so these cases don't collide with clean ones. I'll add six cases, two with low patch numbers and the rest with higher ones, cycling through rates, blocks and transports. The hash should capture what happens after the burst, including whether the output recovers or stays stuck at NaN. That pins down whatever guarding the effect does.